The DANFE's page plan goes wrong for long or detailed invoices. Whether the colour/size, serial and carpet lines stay in the item table is decided from a bare line count. A breakdown line that wraps over several rows is not counted, so the page can overflow. An item with more than a page of rows is crammed onto one page. The packing-list decision is made in two places that can disagree, and one of them ignores whether the run allows a packing list. I want the plan to count the rows that will really be printed, to carry tall items over onto as many pages as they need, and to make one packing-list decision that respects the run's setting.

Right now `planItemPages` counts each item's rows, including its wrapped cells, but it counts the breakdown only through `nota.Quantidade_Linhas()`. A serial or carpet line that is too wide for its room wraps, and those extra rows are never counted. So `onePage` can be true while the page actually overflows. When it is false and there are breakdown lines, it sets `run.printsPackingList = true` without checking `packingListAllowed`. Meanwhile `layOut` has already set the same flag by its own rule, items plus lines over `kItensPorPagina`. The two rules can disagree. The table also infers from `printsPackingList` whether to drop the breakdown, so these two separate decisions are tied together. Finally, `itemPagesByRows` turns a page only when `used > 0`. An item taller than 25 rows therefore lands whole on one page and overruns it.

My plan is to measure the breakdown rows an item will take after wrapping, using the same wrapping the breakdown is drawn with. I add those to the item rows into one total and keep a plan flag saying whether the breakdown stays in the table. I then derive `printsPackingList` in one place, as allowed and not in the table, and drop the early guess in `layOut`. Keeping the flag separate from the packing list means that a run which disallows the packing list still gets a correct table decision.

For pagination I will always run `itemPagesByRows`, even on a single page, and give it only `rows`. An item that does not fit the rest of the page moves to the next page. While what is left of an item exceeds `kItensPorPagina`, I close the page at the row reached and open a new page that starts the same item at that row. The ranges then have to record the row on which the first item resumes and the row at which the last item stops. An item of exactly 25 rows still fits on one page, because the loop condition is strictly greater. An oversized first item does not produce an empty leading page, because `used` is zero.

The item drawing then has to print only a slice of the continuation rows, so `printFollowingLines` needs a from and to row. Tests should pin down:
- breakdown row counts for grades, serials three to a line, the item's own serial, and wrapped long serials;
- a long breakdown line continuing on the following rows;
- the table dropping the breakdown when it does not fit with the items.

The demo-database test should count grades itself rather than rely on `Quantidade_Linhas()`.